Reading the rows of a large packet is dominated by the per-attribute work in the engine-row reader. For each attribute, the reader first matches the expected field's name and only then checks separately that `="` follows before it finds the value. I want the packet-fields class to answer in one step where a field's value starts when its attribute begins at a given position in the exact form the engine writes, `name="`. Other forms must still be rejected so the slower path handles them, and the result must stay exactly as correct for long names and for fields that share an attribute.

Today `MatchAt` compares a field's name against the bytes at P using up to four 64-bit words under `Mask`, with `Rest` for names past 32 bytes. It returns the name's end only when the next byte is not a name character. The row reader then tests `Stop[0] == '='` and the quote itself. Each `TNameKey` already holds the name padded in `Word`, so if the key's words also carry `="` right after the name, one masked XOR over 16 bytes (32 for longer names) answers the whole question. I will add a `ValueMask` array that covers the name plus those two bytes and a `ValueAt` that returns `P + Length + 2`. Only the double quote goes into the key. A single-quoted value then falls to the by-name lookup, which is fine because the engine writes double quotes.

Edge cases matter. Names of 14 bytes or fewer fit with `="` in the first 16 bytes. Names up to 30 bytes need the second 16. Past 30 there is no room, so I fall back to `MatchAt` and check `="` by hand. A shared-attribute key has `Length` 0 and all-zero masks, and it must never match. `NoName` is a zero word under a full mask, so it can still match NULs in the terminator padding past the read bytes. `NoName` therefore needs `ValueMask[0]` set as well, and I guard `Length != 0` before returning. Wherever the keys are built, probably in `Add`, the code has to write `="` into `Word` and fill `ValueMask`, and it must skip this when the name exceeds 30 bytes.

The engine-row reader should switch to `ValueAt` for its look-ahead. The test should extend the `MatchAt` table with an expected value start. The cases to pin are: a space before `=`, single quotes and an unquoted value all give a name end but no value start; a 32-byte name falls back; a 19-byte name crosses into the second word pair; and shared and impossible names give nothing.